When more workers run than the machine has processor cores, the external tools share the cores, and each run takes longer. The per-picture time limit ignores this, so healthy runs such as zopflipng get cut off. The limit should grow with oversubscription so that adding workers never kills a run that a single worker would finish.

Today PictureJob::Budget passes only options.toolSecondsPerMegapixel and the pixel count to ToolTimeLimitSeconds. That function returns secondsPerMegapixel × (1 + megapixels). The figure is tuned for an idle machine. When options.workers is larger than the core count, the tools compete for the cores and each one slows by about workers / cores. The fixed limit then cuts runs that are healthy. Raising the per-megapixel default instead would only move the threshold, because some worker count would still cut runs. Scaling the limit by the measured oversubscription tracks the real cause.

I am giving ToolTimeLimitSeconds workers and cores parameters and passing options.workers and WorkerPool::CoreCount() from Budget. The scale applies only when workers > cores and cores > 0; otherwise it stays at 1. This covers a core count of 0 and workers 0, which means one per core. A limit of 0 still means no limit. Other callers of ToolTimeLimitSeconds probably need updating. Tests should pin down that the factor is 1 at or below the core count, that it equals workers / cores above it, that the 0 cases behave as above, and that the limit stays 0 when secondsPerMegapixel is 0.